When a picture or annotation is selected and the user then turns to another page, the selection stays. Pressing Delete at that point acts on the page now shown, not on the page that holds the selected element. For an annotation, the wrong page's items are worked on. For a picture, the copy on the shown page can be removed instead of the selected one. Delete should always remove the selected element from the page it actually sits on, and leave the copy on the shown page alone.

Today deleteElement sends pictures and annotations to deletePicture and deleteAnnotation together with `current`, the shown page. The caller's selection can name an element on another page, because the view keeps its selection across a page turn. So the element and the page passed with it no longer match. The picture delete then works on the current page's copy, a look-alike, and the annotation delete runs against a page that does not hold the box.

I'll keep the signature and resolve the page inside deleteElement. I check `current` first, since that is the usual case and the cheapest. If it does not hold the element, I walk doc.pageList and pick the page whose items() chain contains the element by pointer identity. I skip parked pages, because a page that was parked cannot hold a live selection; a page once shown stays whole. Matching on the pointer is the point: a match on content would find the wrong copy again. If no page holds the element, the delete gets a null page, and I still need to check that deletePicture and deleteAnnotation handle a null page gracefully. Attachments don't care about pages, so they stay as they are. The header comment changes to describe the new behaviour.

The test oracle's selectedElement no longer needs the shown page. Its linesAfterDelete should key on the element's own page, for annotations and for picture copies alike. Tests should cover three things. An annotation and its line are removed from the page they sit on while another page is shown. A picture deleted with "No" loses only its own page's copy, and the shown page keeps its copy. The selection ends up cleared.